When a printer stops taking a job's bytes, the send waits on it indefinitely, and cancelling the job does not end that wait. Every printer also goes through the same in-process client library, so one stuck printer can hold up the others. I want a cancel, or a stop of the application, to end a stuck send, and each printer address to be served on its own. A failed write should also be reported for that device.

Today a zarn- device wraps a client-library printer handle. printer_of hands it to the driver, and send_to_printer calls zarn_client_send_binary on it directly. Opens and other library calls run under a LibraryCall guard. A send that the printer never accepts therefore blocks the PAPPL job thread with no way out, and its guarded library calls are probably shared with other printers. Opens also tell "busy" apart from "failed". I am moving the printer side into a worker process, one per printer address, keyed by the client's address text, and the driver will write through papplDeviceWrite like any PAPPL device. The header drops printer_of. It gains a way to attach the job to the device so a wait can check papplJobIsCanceled and system shutdown, a flush that reports the device's write failures, and the worker's pid for the job log. Each request to a worker is capped at 64 KiB.

Since PAPPL now buffers writes, query_status has to send the buffered bytes before it asks for status. Otherwise the status can overtake the job data. PAPPL may reopen a printer's device before closing the last one, so opens on one address share the worker's single connection. A restarted worker is a new generation, and an open must not reuse a connection from the old one. With the busy case gone, last_open_failed simply reports any failed open. Tests should cover four things. Cancelling a job whose printer does not read must end the write. A status query must come after the buffered bytes. A failed write must show up at flush time. Overlapping opens on one address must share one worker.